When a headless script step names a window or control that doesn't exist, the error only says something like "window Foo is not open" or "window Foo has no control Bar". It doesn't say which step failed, so in a long script the author has to hunt for the culprit. Missing-target errors should name the failing step in the same way other step errors already do, so a broken script points straight at its bad line.

Right now FindForm and FindControl throw a plain ScriptError with just the target text: "window X is not open", "not a control: path", or "window X has no control Y". Execute already uses Describe(step) for some messages, such as the "but the program has ended" case, but lookups deep inside the action helpers don't know the step. I could thread the step into FindForm and FindControl, but they are const helpers called from many places. Threading it through would be noisy and easy to miss at a call site. A cleaner way is a private exception type in the anonymous namespace, derived from ScriptError, thrown only for missing targets. I would rename the current body of Execute to Perform and have Execute wrap it, catching only that type and rethrowing a ScriptError with Describe(step) and ": " in front. Catching the subclass rather than every ScriptError matters. Errors like the ended-program one already carry the step and would otherwise get it twice. Anything else that escapes Perform is left alone.

The header needs a declaration for Perform next to Execute. Because the new type derives from ScriptError, a lookup that happens outside Execute still reaches callers as a ScriptError with the old message. Tests should check three things. A click on a control in a window that isn't open reports the step's description followed by the window message. A missing control reports the step and the control message. The ended-program message still names the step only once.